An operator has no way to see what the Vela system adapter currently holds. Which hubs are present, the screen and window, the report modes, and which registration, naming, question or enhanced sessions are running on which hub are all invisible. That makes a stuck or half-finished session hard to diagnose. We want the adapter to report all of this on demand.

The registration and naming owner keeps its state in member fields and exposes no way to read it. m_registration and m_naming with their hub indices, the expected and registered counts, and m_studentNamingHub are only used internally and cleared in hubGone. The client wants one JSON picture of everything, built from each session owner. So this class needs a const accessor returning a QJsonObject with three parts: registration, teacherNaming and studentNaming. This matches the status() pieces the question and enhanced owners also provide, which the client merges under "sessions". Keeping each owner responsible for describing itself avoids exposing these private fields to the client.

I'll include every object with a "running" flag, even when idle, so consumers see a stable shape. I'll add the hub and counts only while a session is active, because the stored indices and counts mean nothing otherwise. Student naming stores a Hub pointer rather than an index, so it reports that hub's hubIndex(). The header needs the QJsonObject include. A test should check that the idle output is all running=false, and that during registration it shows hub, expected and registered, with registered updating as devices register. After hubGone the matching section should report running=false again.